Deleting an entry or moving it (up, down, or into another folder) cannot simply be taken back. A delete can be fetched from the trash, but it lands at the end of the folder rather than where it was, and a move has to be redone by hand. The document window should support Strg+Z outside an editor, also as a menu item, to revert the last delete or move made in that window. The menu item should say which step it would revert, and be greyed out when there is nothing to revert or write protection is on.

Today OnCommand and OnUpdateCommand in COrvantisDoc know nothing about reverting a step. Deletes go into the trash, and RestoreFromBackup and the trash dialog bring entries back. But a plain restore appends to the target folder, and a move leaves no trace at all. The service now keeps a per-window CUndoHistory of deletes and moves, and the trash Restore can put an entry back at an old position. So the document only has to trigger the last step and show what came of it. I could reuse the trash dialog path instead, but that loses the position and does nothing for moves. That is why I add a dedicated UndoLastStep that calls History().UndoLast.

Before reverting, the detail pane has to end its edit, the same way the password case already does it. Otherwise the pane would write over rows that are about to change. Write protection and a missing database make the command a no-op. When UndoLast returns Saved, I select the restored entry through ShowRestored. For any other result (another user changed or removed the rows), I refresh the views so the user sees the current state, and the result is reported to the user. The helpers for that message and for the menu text still need writing, or at least a look.

A database password change rewrites every row with new update counters. A recorded step would then see its counters mismatch and mistake this for another user's change, so the history has to be cleared right after that dialog. In the update handler, the item is enabled only when History().Last() exists and write protection is off. Its text comes through the new SCommandState text, which the frame escapes for '&'.

Tests should check these points:
- Undoing a delete puts the entry back at its old position.
- Undoing a move reverts it.
- The item is disabled after a password change and under write protection.
- A conflicting undo refreshes the views instead of selecting an entry.